When a GO or Auto run takes a while, the window freezes and shows nothing. Worse, input made during the run is not handled safely: a press of GO or Enter, or a keystroke in a field, can start another run or change the job. Closing the window can also cut a run short and leave the output file half-written. Long runs should show progress next to the status line and ignore all input until they finish. A close asked for meanwhile should wait until the run has ended and its output is complete.

Today cmdGo_Click and cmdCreateNow_Click run the engine directly on the window's thread inside RunGuarded. cmdAuto_Click chains cmdGo_Click, SetDefaultButton and cmdPlus_Click(3), and closeEvent always runs Form_QueryUnload and accepts. So there is no progress display, and nothing defines what happens to a close that arrives in the middle of a run. The plan is to give the Host a work object that runs its long stretches on a worker thread, while a local event loop keeps the window painting and an application-wide event filter drops every input event and shortcut. Dropping matters more than deferring: a GO pressed mid-run must start nothing, not now and not afterwards.

Nesting is the subtle part. Auto calls GO inside itself, so I count runDepth_ in one AsOneRun wrapper, reset the progress counters only at the outermost entry, and tidy up only at the outermost exit. A close that comes in while a run is working is ignored and recorded in closeAsked_, then replayed with a zero-delay timer once the depth returns to 0. A handler reached while a stretch is waiting is refused outright. The progress bar appears only after a delay, so short runs never flash it. The worker is always joined, even if the loop quits early.

The test should hook the first ReadAt on the worker thread and, blocking, press GO, press Enter, type Delete and close the window. It then checks four things. The output is the single intended block. The launcher starts exactly once. The range has stepped to $20-$2F with status Ready. The window stays open with the bar hidden until events are processed, after which it closes and the stored start is "$20".